When a listing can't be written, WriteListing hands callers only a finished, translated sentence. Callers that want to react differently to different failures, or word the message themselves, can't tell what went wrong. The failure should come back as data: what kind of error it was, which file, and the system's reason. Existing callers that only want the text must keep working unchanged.

Right now WriteListing builds its text with ListingText and writes it through WriteFileReplacing. On failure it formats a translated "Cannot write file %s: %s" from the name and the system error. That is the only place this file touches SafeFormat and Translate.h. The dump reading and writing code and the machine's LoadDump/SaveDump are moving to a structured TMachineError carrying a kind, a name and a system reason. This function should match them so the listing writer reports failures the same way.

The main overload will fill TMachineError{ekWrite, Name, sysError} and stop formatting anything. The header comment will name ekWrite as the kind. I won't rewrite every caller now. I'll keep a string overload that calls the structured one and turns the result into text with ErrorText. I expect ErrorText to reproduce roughly the old message, but I still need to check its wording for ekWrite. The translation and formatting includes can come out of this file. A test should pin that a write to an unwritable path returns false with kind ekWrite, the given name and a non-empty reason. It should also check that the string overload gives non-empty text.